The RTF exporter still reads the Qt text document's block, character and table formats directly and decides on its own what counts as bold, a default font, a list paragraph, a tab stop or a merged cell. The other exporters are moving to one shared, already-interpreted view of the document, so RTF would be the one writer that can disagree with the rest on the same input. I want RTF export to work from that same shared view, so that all exporters read a document the same way and fixes to that reading apply to RTF too.

Right now the RTF Writer walks topLevelItems(m_doc), gets QTextBlock or QTextTable* items, and breaks blocks into Span lists with spans(). All formatting goes through FormatSupport helpers on raw Qt formats. fontFamily(s.format) picks the font. A brush counts as a colour when its style isn't Qt::NoBrush. Bold means fontWeight() >= QFont::DemiBold. The point size falls back to 12 when FontPointSize is missing. listKind, headIndent and tabStops read the block format. Tables go through table->cellAt and cellBlocks(table, r, c). Pictures go through pictureOf(m_doc, f.toImageFormat()).

The WordML and ODT writers, and the describeBlock test helper, are moving to WPTextModel: parts(m_doc) yields Paragraph or Table parts, paragraphs carry a ParagraphStyle, and runs are plain Run values with already-resolved fields. If RTF stays on the raw path, it keeps its own copy of that interpretation and can drift from the others. So I'm switching scanFormats, writeBlock, writeCharProps, writeRun, writePicture and writeTable to the model types. The QTextTable include goes away. I'm not keeping Span as a thin adapter, because that would just preserve two readings of the same document.

Most of the mapping is direct, but a few spots need care. The font index is -1 when a run has defaultFamily, so no \f is written, and scanFormats must skip those families too or the font table and the indices disagree. Size is 12 when defaultSize is set, otherwise pointSize, still clamped as before. Colours are now checked with QColor::isValid() instead of brush style. Super and sub become baseline values 1 and 2. The list kind is narrowed to bullet or number, and anything else is treated as ListNone, matching what the other writers do. Tab types come from tabKinds.value(i, QTextOption::LeftTab), so if tabKinds is shorter than tabStops the extra stops fall back to left tabs and nothing reads out of range. The list marker length is measured on paragraph.text(), and takeLeading now splits Run lists. Runs come from writtenRuns(paragraph), which I expect applies the same filtering the other writers rely on. That is worth a look.

Tables need the most thought. I build grid() once and look cells up through a small cellAt lambda that returns null for a -1 index. It also returns null when c is not below table.columns, because columns is clamped to at least 1, so a zero-column table would otherwise index past the grid. The merge flags behave as before: \clvmgf or \clmgf on the cell's origin and \clvmrg or \clmrg on cells it covers. The content pass now writes an empty "\pard\intbl \cell" for any slot whose cell is missing, has no paragraphs, or isn't its origin. That last case makes explicit that covered slots carry no text. I still need to confirm this matches what cellBlocks produced before.

Pictures now come from pictureOf(*run.picture), with no document lookup. I need to check that the model's picture already carries the image data and size the old overload resolved from the document. Otherwise images would silently vanish, since empty data returns early.

Tests should pin the RTF output for documents that exercise: mixed fonts including default-family runs (no \f, and the font table still matches the indices); foreground and background colours; bold, italic, underline and strike variants; super and sub; lists with markers going into \listtext; tab stops of each kind, including more stops than kinds; and tables with row and column spans plus a degenerate zero-column table. Ideally the output for those documents is byte-identical to today's.